Writing an OME-Zarr store is slow and its memory use is not reported. Every chunk, even in an uncompressed store, is copied into a buffer and then written or zstd-compressed one at a time on the calling thread. The buffer estimate counts a single chunk and a rough compressed size, and it leaves out the compressor's own state. The dry run shows only the stack size.

Wanted: chunks are compressed and written on several threads, and uncompressed full-resolution data goes straight to disk where it can. The dry run should show each level's chunks and bytes, and give a buffer figure that matches what the writer holds.

Today `zarrBufferBytes(layout, openPages)` adds up, for each level, one chunk row of `min(height, chunkRows)` by `width` samples. For every level but the last it also adds one halved row. It multiplies that by two bytes and by `openPages`, then adds one chunk. For zstd it also adds a compressed copy guessed as `chunk + chunk / 128 + 1024`. That fits a writer that owns one chunk and one compression context and does all its work on the caller's thread. It does not fit the writer I am moving to. That writer hands gathered chunk rows to write threads. Each thread has its own chunk, compressed copy and compressor. Level 0 of an uncompressed store goes straight from the stitch's rows into chunk files, without passing through a buffer.

The writer, the estimate and the dry run all need the same answers to three questions. Which levels are direct? How many write threads are there? How many chunk rows can be in flight? So I am putting these rules next to the layout math as `zarrLevelDirect`, `zarrWriteThreads` and `zarrChunkRowsInFlight`, rather than burying them inside the writer. A level is direct only at level 0, with `ZarrCompression::kNone`, on a little-endian host. A big-endian host has to byte-swap the samples first. For that case the estimate charges each thread a chunk of its own, since the swap now happens there and no longer in the writer. If nothing is gathered, meaning one level and that level direct, the count is zero threads. Otherwise it is the processor count clamped to between 1 and 8.

Chunk rows in flight: at level 0 I allow the row that is filling plus enough rows to give every thread a chunk. That is `1 + ceil(max(threads,1) / columns)`. Below level 0 one row is enough, because each level is a quarter of the one above or less, so its row is written before the next one is due. For each gathered level the estimate charges `(pages + inFlight)` chunk rows. A direct level is charged nothing. The pairing rows become `(pages + 1)` halved rows, which covers the row built from each pair. One zero-padding row of `chunkColumns` samples is added for edge chunks. Per thread I use zstd's real numbers instead of my own guess. `ZSTD_compressBound` gives the compressed size. `ZSTD_estimateCCtxSize_usingCParams` gives the context size, with `ZSTD_getCParams(layout.zstdLevel, chunk, 0)`. That call needs `ZSTD_STATIC_LINKING_ONLY` defined before including zstd.h.

Edge cases: a negative `openPages` is treated as zero, and so is a negative thread count. The thread count passed to the in-flight formula is raised to at least 1, so a zero count does not break the division. All products but the chunk's rows times columns are done in `uint64_t`.

Other changes go with this. The header comments describe the new rules. The writer stops owning a chunk, its compressed copy and its `ZSTD_CCtx`, and it drops the writer threads before it abandons or reopens the directory. The dry run takes the output format and prints, for each level, the chunk count and bytes from a new `zarrLevelChunkBytes`. That function counts pages × chunk rows × chunk columns × a full chunk × 2 bytes, so edge padding is counted and the total is before compression. The dry run also prints a buffer figure built from the ring count and `usableCpus()`.

Tests should check these points. A single-level uncompressed store gets zero threads, and its buffer is only the padding row plus the pairing rows, of which there are none with one level. The thread count clamps to 1 and to 8. Level 0's in-flight count follows the ceiling formula, and lower levels are 1. The zstd estimate is larger than the uncompressed one by at least threads × (chunk + bound). Negative `openPages` gives the same result as zero. Level chunk bytes count padded edge chunks.